ObjFile::Write can only report a failure through an optional error string, and ObjFile::Read gives no reason at all beyond returning false. The rest of OBJ loading and saving reports problems one way, through Diagnostics. The OBJ file reader and writer should report why they failed in that same way, so callers can pass the reason on to the user.

Today ObjFile::Read returns a bare bool that is false when the path is empty or the file cannot be opened, so the caller cannot tell which case happened. ObjFile::Write takes an optional std::string* error that defaults to nullptr. Elsewhere the import and export code, including ReadStandardObj, ReadObjScale, ImportObj and WriteMtl, now reports through a single Diagnostics& that carries both the error and the warnings. ObjFile sticks out as the one place still using the old style. I am changing both Read and Write to take a Diagnostics& and giving up the defaulted pointer. A required reference makes every caller decide where failures go, instead of quietly dropping them. An overload that keeps the old pointer form seems like needless duplication to me.

Every caller of Read and Write, probably SaveObjFiles and the load path, has to pass its Diagnostics along, and that needs checking across the project. Read should fail with a different reason for an empty path than for a file that won't open. Write's rename-into-place failure should also end up in diag. Tests should pin down that each failure returns false with a non-empty error, and that a successful read leaves diag without an error.